The main window's chart and graph views lack working switches. For the current chart I want to switch which ring the step buttons rotate, pick the ayanamsa, toggle the applying/separating filter and the eclipse display, and widen or narrow the orbs. For the graphic ephemeris I want to choose the span as days, months or years with a count, set the animation delay with a slider, and pick the harmonic degree. The time step buttons and the transit date edit should also move the graph's start, not only the wheel view's chart and the month tables.

Today RefreshMode enables tbBack and tbForw only in the wheel mode. The transit date edit is writable only for the void-of-course Moon and Moon-houses modes. The header already holds rgPeriod_, spiPeriod_ and cmbHarmDegree_ for the graph, but there are no slots behind them. The orb, filter and eclipse switches of the chart have nothing either. So the graph's start cannot follow the time step, and the options a user expects next to the chart do nothing.

I plan to keep the option handling out of the main window file. The slot declarations stay in this header, with a comment pointing to view_option_controls.cpp, and the bodies go in that new file. I'll add builders, BuildChartOptionControls and BuildGEOptionControls, beside the existing BuildGEControls. UpdateChartOptionControls will sync the ring toggle, the step hints, the filter, eclipse and orb buttons from the view and the current entry. RefreshMode calls it after every mode change, so the controls never show stale state. The two orb buttons share ChangeOrbs(step), where a positive step widens the orb set in use and the entry is recast at once. The period radio group and spin box both go through SetGEPeriod(kind, count), with kind 0 for days, 1 for months and 2 for years. That keeps one place that sets the span. The delay needs a new QSlider member and a forward declaration. A double-click on the slider should probably reset it. PlaceOffsetDays gives the default place's zone and daylight-saving offset in days, for turning the graph's start into a local date.

In RefreshMode, tbBack and tbForw must become enabled for vmGraphicEphemeris too, and the date edit writable there. Edge cases: spiPeriod1Exit with an unchanged value should probably not recompute. Narrowing the orbs has to stop before it reaches zero. Tests should pin down that the step buttons are enabled in both the wheel and graph modes, that the date edit is writable in the three modes, and that a widen followed by a narrow gives back the same orbs.